The Fibonacci and Gann analyses each spell out their results twice: once for the exported report text and once for the text block printed beside the chart. Both list the same project name, inputs and headed result lists in the same order, but nothing keeps them in step. A label or ordering fix made to one can easily be missed in the other. I want each analysis to state what it shows in one place. The exported report and the printed block should then come out exactly as they do today, including the small ways the two already differ.

Today FibonacciReportText and GannReportText each build a QStringList by hand. Each has a title, a "Project Name: " line, a ruled "Input Values" section, a ruled "Results" heading, one ruled sub-heading per result list, then "Notes" and JoinReport. FibonacciTextBlock and GannTextBlock rebuild the same content as TextBlockLine entries, with headings flagged but no rules, blanks or notes. The numbered loops appear four times for Fibonacci and six times for Gann: "Price%1: " with Format00 or CellOrNothing, and "Date%1: " with PotentialDateOrNothing or AngleDateOrNothing.

The root problem is that content and layout are tangled together. What an analysis shows is fixed by the analysis. How it is laid out is fixed by the target: report or printed block. So I'll give each analysis one function that fills a plain description: the name, the input lines, and an ordered list of (heading, lines) pairs. Two layout functions then turn any such description into report text or a text block. A small template helper builds "LabelN: value" lines from 1 to count with a lambda, which removes the repeated loops. The lambdas capture by reference and run right away, so nothing outlives the values.

I could try another route: derive the printed block from the report's lines by dropping the rules, blanks and notes. But the two outputs differ in content, not just decoration. Gann's report trims blanks from the project name while the printed block keeps what the trader typed. And Gann's first printed input moves down two lines where Fibonacci's moves one. Parsing that back out would be fragile. A per-analysis interface with virtual methods would also work, but it is heavier than two functions returning a struct. So the struct carries a separate report name and printed name, plus a printedInputsAdvance field that defaults to 1 and is set to 2 for Gann.

The edge cases are mostly about reproducing today's output exactly. The old printed input lines, apart from Gann's first, used TextBlockLine's default advance. The new code passes the advance explicitly for every input, using 1 after the first. That is only equivalent if TextBlockLine's default advance really is 1, which I need to check in its declaration. Headings and result lines keep the default. "Project Name" keeps its explicit 0. For Gann, the number of lines per list comes from GannAngleCount, which may be zero, so a heading with no lines must still come out as before. For Fibonacci, dates without inputs must still go through HaveFibonacciDates so the potential dates stay blank. The "Date1 : " spacing and the ruled blank lines between sections must match character for character.

Outside this file, the public functions keep their signatures: FibonacciReportText, GannReportText, FibonacciTextBlock and GannTextBlock. Their callers should need nothing. I need QPair included for the results list. The run code is moving its listing, report and JSON outputs behind RunOutputs objects, and probably still reaches the report through these entry points. That is worth a look to confirm they are still used.

A test should pin the exact strings rather than the structure. The cases are: the Fibonacci report and block with and without dates, and a Gann report whose project text has leading or trailing blanks, checking that the report trims them and the block does not. It should also cover the Gann printed block's first input having an advance of 2 while Fibonacci's has 1, and a Gann run with zero angles. Comparing against the current output captured before the refactor is the simplest way to prove nothing moved.